A graphical start currently loads the window as a shared module into the program's own process. This ties the program to the dynamic loader: it cannot be linked whole (statically) and still open its window. The wanted outcome is that the main program stays a plain C-library program that needs no Qt library at all, whether it is linked dynamically or whole. A graphical start should still open the window, and a failed start should report the reason.

Today `runWindow` builds the module path from the directory of `programPath` plus `WINDOW_MODULE_PATH`. It `dlopen`s that path, looks up `runWindowSymbol`, and calls it with `&argc`, `argv` and the program directory. On any failure it prints "Can't load the window: " followed by `dlerror()`, or the module path, and returns 1. This keeps Qt out of the command-line path, but only for a dynamically linked program. A program linked whole cannot reliably `dlopen` a Qt module. The Qt libraries would also end up inside the same process.

My fix is to turn the window into its own executable that sits at a fixed place relative to this one, and have `runWindow` `execv` it. I would pick this over `fork` plus `exec`, which adds a process to wait on and forward signals for. I would also pick it over keeping the module and adding static fallbacks, which the loader dependency makes impossible. After `execv`, only the window program maps Qt. The arguments pass through unchanged, and the environment carries over. `execv` returns only on failure, so the code after it can print the path and `strerror(errno)` and then return 1. `argc` is no longer needed. With `argc` 0, `argv[0]` is null, so I pass a small fallback vector holding just the window path. The window program no longer receives the program directory, so it probably has to work that out from its own location. That needs a look.

Other changes follow from this. The build must produce the window program and define `WINDOW_PROGRAM_PATH`, and `window_module.h` and `<dlfcn.h>` drop out. The test that traces loaded objects must still reject any `libQt`. It can no longer insist on `libc.so`, because a whole-linked binary has no loader to honour `LD_TRACE_LOADED_OBJECTS`. In that case it should check that the output simply equals a normal `--version` run.